For a perfectly consistent judgement matrix, λ max comes out a few rounding units below the matrix order, so the consistency index and ratio turn slightly negative. Only the analysis table hides this; other places can show "-0,00" or "-5,9e-16". Both values should never be negative, wherever they are read.

Today ConsistencyCells hides the problem locally. It clamps consistencyIndex and consistencyRatio with std::max(0.0, …) before formatting, so the table never reads "-0,000". But the negative numbers themselves stay in the data. The evaluation result's AltConsistencyRatio, CritConsistencyRatio and AltConsistencyIndex, and any other consumer, probably still get the tiny negative. The cause is that CI is computed as (λ − n)/(n − 1), which goes negative whenever λ rounds just under n. I would rather make it impossible at the source, probably where the index is computed, than patch each display. Once the stored values are never below 0, the clamp here does nothing. I drop it, along with the <algorithm> include it needed, and format the fields directly.

λ itself stays as computed and may sit a hair below n; only the index and ratio get the floor. The test should build a consistent 4×4 matrix with weights like 8/15 … 1/15. It should check λ near 4 and check the index, the ratio and the evaluation's ratios for exact equality with 0.0. It must use QVERIFY2 rather than QCOMPARE, since QCOMPARE accepts anything within 1e-12 of zero.